The catalogue copy answers many small queries, and each one still rebuilds per-query work and buffers even when its statement is already cached. The copy's own query path should run faster while returning exactly the same recordset as the generic SQLite connection.

Today each cached Statement keeps only the sqlite3_stmt, the columns with their names and types, and a per-column flag saying whether the type was declared. Each query probably still works out the column types again, checking the flags one by one. The text pieces it needs are probably also rebuilt into fresh allocations every time: the statement shape, the extracted literals, their UTF-8 form for binding, and the UTF-16 form used when decoding text results. I want to resolve the declared types once per statement and store them beside the columns. A single allDeclared flag then lets the common case skip the wait for a first row. The transient text goes into member buffers that are reused across queries, which avoids a new set of caches.

The bound UTF-8 strings must outlive the step loop if they are bound without a copy, so keeping them in a member vector works. It is only valid as long as that vector is not resized while a bind is live, which I should check. The test should run each query twice, so the second round comes from the cache. It should compare the result against the generic SqliteConnection::query for column names, types, nulls and values. The queries should cover quoted and doubled-quote literals, the empty string, null, a surrogate-pair character, CJK identifiers, computed and undeclared columns, and an empty table.